GL work in the texture pool (purging it, taking pooled textures, creating upload textures) runs with no check on which thread calls it. When it is called off the GL queue, the result is a rare race or a missing frame, not a clear failure. In debug and test builds, these entry points should fail loudly and at once when called from the wrong thread.

Right now purgeTexturePool, Texture::pooled and Texture::createForUpload call glDeleteTextures and glGenTextures and change the pool. They trust that the caller is already on the GL queue. The pool's bookkeeping, meaning pool() and poolBytes, also seems to depend on that serial thread and is not otherwise guarded. A stray caller from the main thread would corrupt the pool or issue GL calls without a context, and nothing would say where. I'm adding GlQueue::assertCurrent at the top of each of these entry points, the same as in the other GL classes. It takes the caller's source_location, so the abort names the function that broke the rule. Its cost in release builds is only a relaxed load and a branch.

I'm not putting the check inside the helpers takeFromPool and giveToPool. The public entries are where a wrong call begins, and that is where the report is most useful. createForUpload goes through pooled, so it checks twice. That is harmless and keeps each entry self-describing. Callers that reach here through uploadImage or the sources already assert, so nothing should change for correct code. Destruction paths that give textures back to the pool still need a look, in case they run on another thread. A test should turn thread checks on, call createForUpload from a non-queue thread and expect an abort, and confirm that the same call inside the queue succeeds.